The record entry class on the main window has grown into a catch-all. It handles the grid, the blocks, typing keys, the input-history list, photo boxes, the save and the statistics preparation all at once. Each of these jobs should be a separate collaborator that can be read and tested on its own, so that entry stays a thin host.

RecordEntry currently declares saveRecord, showStatisticsPreparation, showNotices, shownPhotos and the history-list handling directly. Its functions are only sorted by job across several .cpp files. I'm moving these jobs into their own collaborators: BlockTyping for the keys and history list, PhotoBoxes for the pictures, and RecordSaving for the save and statistics preparation. RecordEntry stays the RecordSaveHost and exposes each collaborator through an accessor. I'm choosing this over keeping forwarding methods on RecordEntry because forwarders would leave the header as wide as it is now. Engine notices don't depend on entry state, so they become a free function, ShowEngineNotices.

Every caller then has to change. The window adapter here calls entry_->saving().saveRecord and saving().showStatisticsPreparation. The print sources use photoBoxes().shownPhotos() and the free notice function. lockChanged asks typing_ to hide the history list. Existing tests switch to the new accessors. They should still show that the reporting save (showReport true) stores what the blocks hold, and that chosen photos appear before saving.